The relief tests only check flat mask fields and neutral settings. On a flat field every slope is zero, so the lighting, rim, specular, occlusion and edge-tube terms of vol3D and make3DPM can change without any test failing. I want tests that compare both shadings, together with fieldGrad and rimTube3, against an independent reference on a field that actually slopes, across several looks and positions. I also want the un-premultiply thresholds pinned: colour whose alpha lies between 1e-4 and 1e-3 must still un-premultiply. Without this, tuning the constants is unguarded.

The current tests in this file evaluate shader expressions through ExpectCases and compare them with hand-written expectations. FlatFieldKeepsTheColour checks that vol3D returns its input colour on a flat field and that vol3DPM round-trips a premultiplied colour. NeutralSettingsRebuildThePremultipliedColour checks that make3DPM with zero relief, edge and shadow rebuilds its input, and that alpha at 1e-4 or below leaves no colour. These checks are sound, but they live where the normal is (0, 0, 1). Every weight that multiplies a gradient, every light direction, the rim exponent and the specular offset therefore drops out. Nothing catches a typo in 7.0 versus 7.5 or in the fill light.

The only way to pin those constants is a reference. I will write C++ versions of vol3D, fieldGrad, rimTube3 and make3DPM and compare them on a sloped field. For sampling I need a LinearField that behaves like GL_LINEAR with clamp-to-edge. It clamps the position to 0..1 first, then filters between the neighbouring texels. The slope term needs its own care: the lum slope is kept only where the red channel is at least 0.2. The blob field and the upload helpers probably already exist in the test support, so I will reuse BlobField and FieldTexture rather than inventing new fixtures.

One part I should not copy is the lump noise. fbm2 hashes in float at magnitudes where a single rounding step changes the result, so a C++ port would drift from the GPU by more than any useful tolerance. I will ask the GL for fbm2 at each chosen position, using the same aspect-corrected argument, 7 pp plus (0, 0.1 time). I then feed those values into the reference. This needs fixed resolution and time inputs (64 by 36 and 1.3). The body velocity comes from a constant one-texel physField, so the moving key light is exercised too.

Positions sit on texel centres inside the body, on the outline tube and outside it. There are five looks. One is relief alone. One has the tube tinted by the effect colour, because alpha is above 0.25. One has thin colour, so the tint comes from the picture sampled slightly inward; a source ramp whose colour and coverage vary shows where that sample landed. One draws nothing, which sends the hue down the white fallback and leaves only tube and shadow. The last is a bright low-relief case. The ramp's alpha never drops below 0.3, so the grey fallback tint is not reached, and I accept that. In the reference, Normalize guards near-zero length and Pow clamps its base away from zero, which keeps the C++ side finite where GLSL's pow would be undefined. I will use a tolerance of 1e-4, since the transcendental functions differ slightly between CPU and GPU.

The thresholds need separate small cases. In make3DPM the body colour un-premultiplies above alpha 1e-4, while the hue and the source tint use 1e-3. A case at alpha 0.0005 must return its colour unchanged under neutral settings. A matching vol3DPM case at 0.0005 guards its un-premultiply in the same band. These fit into the existing flat-field tests with the tight 2e-6 tolerance.

The new test should pin fieldGrad for channels 2 and 0, both vol3D amounts of 0.5 and 1.0, rimTube3 with a negative inset and lumpy noise, and every look of make3DPM at each texel. Together those cover the body slopes, the three lights, the fresnel rim, the clear coat, the tone curve with saturation, the occlusion, the outline tube and both shadow offsets.